Every source file in the project includes headers by bare filename, such as "gz_ygzd.h", "dbgrid.h" and "formfactory.h". The build must then list every source folder as an include directory, and names can collide across folders. Includes should be written as paths from the source root, such as "payroll/…", "core/…" and "platform/…", so it is clear which module each header belongs to.

Right now the payroll registration file pulls in its own header, formfactory.h, the gz_* payroll window headers and salarysheet.h, all by bare name. That only resolves because the build puts each source folder on the include path. The fix is to give each include its module prefix. The file's own header and the payroll windows go under payroll/, and formfactory goes under core/. The bodies of register_payroll_windows and the formfactory::registerWindow calls stay exactly as they are. I also re-sort the blocks alphabetically by full path, because that is the ordering the other payroll sources now follow.

This only works if the build's include root is the source root, and the test sources need the same, since they use tests/… prefixes. The build configuration therefore probably needs its include directories reduced to that root, and that still needs checking. Every other file that includes these headers needs the same prefixing, or it will stop compiling once the per-folder paths are dropped. A clean build of everything, including the payroll tests, is the real check. I expect no behaviour change.